The oscilloscope view repaints in full on every tick, even though each tick only changes a narrow stretch of the sweep, the play cursor and perhaps the offset label. That wastes drawing time. Repaint only what changed. Also, a theme change should refresh the scope's colours on its own.

Right now the view leaves the base class repainting everything on each batch of new samples, because the flag that does this stays on. Every tick redraws the grid, the labels and every trace. In reality a tick alters only the columns just captured, the play cursor's old and new positions, and the offset label when synced to the host. So I'll turn `repaintOnNewSamples` off in the constructor. In `processNewSamples` I'll record the cursor rectangle before `capture.process` runs and afterwards repaint only the changed areas. To do this I need helpers that map the renderer's changed column ranges from physical trace-image pixels back to view units, using `cacheScale` and `pixelPhase` and rounding outward by a pixel. I also need the cursor-plus-fade band rectangle and the label's area. The label's area should probably also be used by `drawOffsetLabel`, so the two can't drift apart.

There are edge cases. When `needsRender` is set the whole picture is new, so I repaint everything. A bad scale or empty pixel bounds should fall back to the local bounds. A cursor that sits outside the visible range, or at zero or the capture length, yields an empty rectangle. The changed columns must still be taken even on a full repaint, so they don't pile up. Separately, I'll add a `lookAndFeelChanged` override that calls `applyThemeColours`, matching the other views. Tests should pin down that the column rectangles cover what the trace draws at fractional scales, and that the cursor's band is fully cleared when it moves.